The volumes held by the settings screen are not what the player actually hears. The stored sound and music volumes should be heard as soon as the settings are loaded, and a slider change should be heard at once rather than only after apply. Otherwise the player adjusts blind.

Today Settings loads the stored sound and music volumes into its own fields, and the tests only check that sound_volume and music_volume report them. Nothing ties those values to the application's mixer. So ModeApp's GetSfxVolume and GetMusicVolume probably keep whatever they had until something else pushes the values, perhaps apply. I want the volumes to behave like a live preview. Loading should push the stored values to the app, and set_sound_volume and set_music_volume should forward each change right away. Volume, unlike full screen or 3D, needs no mode switch, so it does not belong behind apply. The settings hold integers in percent, but the app works with fractions, so 30 has to become 0.3. That is why the tests compare with a tolerance.

The tests should check two things. Constructing Settings after storing 30 and 70 gives 0.3 and 0.7 from the app. Inside the apply cases, after setting 20 and 80, the app reports 0.2 and 0.8 before apply is called. The existing checks on switch counts stay as they are. I still need to confirm how the app scales volumes and whether apply re-sends them harmlessly.